Deleting a journal entry and reorganizing the journal (renumbering it and writing its headers) are built only into the routine entries maintenance, and the renumbering always covers the whole journal. Other maintenance screens need the same delete confirmation and reorganizing, but limited to their own part of the journal. The routine screen must keep behaving exactly as it does now, with the same delete question and the same closing message after Organizar.

Right now `RoutineMaintenance` holds its own references to the database, the journal store and the interaction. `eliminar` asks "Excluir registro?" under the caption "Confirma a Exclusão?" with Yes/No and No as the default. It then removes the row and returns whether `applyUpdates` wrote anything. `organizar` runs a `JournalRenumbering` with the given progress and reports success or cancellation. The renumbering queries read every CONDIA row with no filter, so another screen could only reorganize everything. Copying `eliminar` and `organizar` into each screen would duplicate the question texts and the closing message. So I am moving them, with their texts and references, into a shared base that takes renumbering options and a flag for whether the outcome is announced. `RoutineMaintenance` passes the whole-journal options and `true`, which should keep today's behaviour.

On the renumbering side, the narrow journal, the row order and the header block take a scope. The scope supplies a condition on `C.IE`. When that condition is empty, no WHERE is added, so the whole-journal SQL stays as it is. The window now derives from a shared maintenance window that builds the grid, toolbar and banner. Any code that uses `RoutineMaintenance::DeleteCaption` or `deleteText` probably needs a look. Tests should confirm that the routine delete still asks the same question with No as the default, and that Organizar still shows the success or cancelled message. They should also show that a narrower scope renumbers and writes headers only for its own rows.